The belt input checks let NaN or infinite values through: a comparison like "<= kEpsilon" is false for NaN, so the bad value reaches the ratings. They also refuse a running time of 1 for every belt, even where no rating divides by its logarithm. Non-finite inputs should be faults. A running time of 1 should be refused only where it truly breaks a rating.

Today checkBeltDriveBasics rejects power, speeds and ratio only when "<= kEpsilon" holds, the service factor only when "<= 0" holds, and the running time only when "<= 0" holds or it lies within kEpsilon of 1. NaN fails every comparison, so it slips through. Infinity passes as a large value. The same gap lets speed1 be derived from speed2 times ratio even when that product overflows. The centre distance check has a similar hole, because "<=" against half the diameter difference is false for NaN. I am adding a small positive() helper that requires std::isfinite plus the tolerance. I am also writing the centre distance test as a negated "greater than and finite" condition, so NaN and infinity both count as too small.

The running time of 1 is a separate rule. It is a fault only for callers whose rating divides by log(laufz). So I am passing an enum, RunningTimeOfOne, rather than splitting the function. CheckInputs probably has to decide per section using the vbelt_rating header, and CheckRibbedInputs should refuse it. Tests should feed NaN and infinity into each field, an overflowing speed2 times ratio, and a running time of 1 in both modes.